The demo table keeps its own copy of where cards sit on a poker client's table: seat corners, the second-card offset, board positions, the corner-strip size and the row Quorvel probes for a face-down card. That copy is a single fixed layout. It is used whether the table imitates PartyPoker or EmpirePoker, and it can drift from the geometry Quorvel reads with. The demo should draw each client's cards exactly where Quorvel expects them for that client, and check card files against that client's strip size. Otherwise the end-to-end runs test a layout Quorvel never uses.

Today the table widget draws every card from constants in its header: kSeatLeft and kSeatTop indexed by seat, kSecondCardRight and kSecondCardDown for the second pocket card, kBoardLeft and kBoardTop for the five board cards, and kStripWidth and kStripHeight for the size check in ReadCard. The back-card test in LoadDeck reads the back's pixel at the literal (1, 39), because that is where a seat's probe falls. None of these depend on the client kind. main only uses the kind to choose between "EmpirePoker" and "PartyPoker" as the image folder. So an EmpirePoker table is drawn with the same geometry as a PartyPoker one.

Quorvel already describes each client in its client profiles, which hold seat positions, board positions, strip size, probe row and images subfolder. Those profiles are the source of truth, so I want the demo to take a profile and read everything from it, not keep a second table of numbers. main resolves the profile once through ProfileOfKind(options.clientKind). It builds the folder from the profile's ImagesSubfolder, with "/" appended since the old path ended in "/Images/". It then passes the profile to LoadDeck and TableWidget. The header drops its constants and kFaceUpAbove, and the options file takes kPartyPoker and kEmpirePoker from the shared profile header, so the kind numbers come from one place. I could instead add a second set of constants for EmpirePoker and switch between them, but that doubles the duplication the profiles were meant to remove.

Index conventions need care. The old kSeatLeft had an unused slot 0 and was indexed by seat, and I keep indexing SeatLeft and SeatTop by seat, which probably matches a 1-based layout in the profile. kBoardLeft was 0-based, while the profile's BoardCardLeft appears to be 1-based, so both the empty-slot outlines in PaintTable and the board cards in PaintCards use BoardCardLeft[k + 1]. The probe literal 39 becomes ProbeRow + 1. That keeps the comment's meaning, since the card image starts one pixel before the strip, which is why place draws at stripLeft - 1 and stripTop - 1. I need to confirm that the profile's ProbeRow is strip-relative in the way this offset assumes.

While I'm in PaintCards, I fold the two-card placement into one placePair lambda used for the backs and for the player's own pocket cards. This removes the repeated arithmetic, so the second-card offset can't be applied differently in two places.

On lifetime and edge cases: TableWidget keeps a reference to the profile, like it already does for the deck. That relies on ProfileOfKind returning a built-in profile that lives for the whole program, which I should check. main dereferences the result without a check, so option parsing must only accept kinds that have a profile. The back's probe pixel is only read after the size matches the face size, and faces are at least StripHeight + 1 tall. Whether ProbeRow + 1 always falls inside that height for every profile still needs a look, because QImage::pixel on an out-of-range point only warns and returns a garbage value. Error text in ReadCard stays the same, and the header comment now speaks of the client's strip.

For tests, the end-to-end suite already brings up an EmpirePoker table after a PartyPoker one. With this change, Quorvel following that table should report the same cards quorvel-calc computes for the seeded hands. That pins down seat, board and second-card positions for both clients. A deck whose card files are smaller than the client's strip should still fail with the "too small for its corner strip" message, and a back that lights the probe pixel should still be replaced by OwnBack.